The form framework still lacks several behaviours that the flat editors and the main character-sheet window depend on. The mouse wheel does nothing. Enter and Escape do not reach a default or cancel button when the focused control ignores them. Tab stops working once focus is inside the inner part of a composite editor. A pressed button is never told it lost the mouse when a message box opens. Controls get no signal that the form's layout has been read in full, so editors can fire change events while properties are still being set. All of this needs to behave like a normal desktop dialog.

Today `Form::handleInput` handles mouse down, move, up and leave, but a wheel event has no case, so the backends' wheel events go nowhere. In `keyDownEvent` the focused control gets the key first, and then the key goes straight to accelerators. Nothing lets a default button respond to Enter or a cancel button to Escape. `focusNext` looks up `focused_` directly in `tabOrderList()`. When focus sits in the inner edit of a text edit, which is not itself a tab stop, the lookup misses and focus jumps to the front or back of the list instead of moving on.

For the wheel, I walk from `hover_` up through the parents. I give each enabled control `mouseWheel` until one accepts, so a list inside a scroll box scrolls itself and only unhandled notches bubble up. For Enter and Escape, only when the focused control declined, I do a depth-first walk over showing, effectively enabled children and call `dialogKey`. I could have tracked one default button on the form, but offering the key to every control keeps the decision in the buttons and needs no registration. For tab order, I climb from the focused control to the nearest ancestor that is in the list and start from there.

For capture, `setCaptureControl` keeps the previous holder. If it differs from the new one, it calls `captureLost` after the window lets go of the mouse. That way `showBox` can clear capture on every form and a half-pressed button can reset its state. Clearing to the same control must not notify it.

`finishLoading` calls `loaded` on the form and then on every descendant depth-first, and only afterwards clears `loading_`. The edit's `loaded` runs while `isLoading()` still reports true, so its change notifications stay quiet. The main form's constructor must call it after building the layout. Tests should cover these cases:
- wheel bubbling past a control that refuses it;
- Enter reaching a default button while disabled or hidden ones are skipped;
- Tab moving out of an inner edit to the next stop;
- `captureLost` firing exactly once when a box opens;
- no change events during loading.